Preferences and Manage Fonts are still greyed out in the main window's menus. The dialogs behind them now exist, so both commands should open them. A fresh window should then disable nothing except undo and redo. The test that pins the old greyed-out state needs updating.

Today the main window forces miPreferences and miManageFonts off with a hard-coded "coming later" list in SyncCommands. The test CommandsWithoutTheirWindowYetAreDisabled asserts exactly that, and it checks a handful of other commands enabled. Once both commands are wired to real dialogs and the override is dropped, that test fails by design. It also only samples a few ids, so it would never notice some other command wrongly disabled.

I am rewriting it to walk every entry in Commands() on a freshly opened window. Each action must be enabled unless it is undo or redo, in both the menu form (miUndo, miRedo) and the toolbar form (tlEditUndo, tlEditRedo). Nothing has been edited yet, so those four should be off. Using EXPECT_NE between isEnabled() and the undo/redo flag covers both directions in one assertion. Streaming the id makes a failure say which command broke. The font manager's own behaviour gets its own window tests elsewhere.